With the editor window open, the UI costs too much CPU. A timer repaints the whole editor about 30 times a second to move the meters, and every control is redrawn each frame, including value readouts that have not changed. Drawing that has not changed should be reused so that an open window takes a much smaller share of a core.

The look-and-feel currently leaves slider value boxes to the default LookAndFeel_V4 label. Each timer tick invalidates the faders, and the value boxes around them are drawn again every time even though their text only changes with the value. In the editor I am already caching the static panel and the channel strip's slot layer, and I am buffering the knobs and other controls that rarely change. The text boxes are created by the look-and-feel, so the clean way to reach all of them is to override createSliderTextBox. Inside it I call the LookAndFeel_V4 version, which keeps its styling and editing behaviour, and then turn on setBufferedToImage on the label it returns. I prefer this to walking the sliders' child components in the editor, because the override also covers any slider created later.

A buffered label still re-renders when its own repaint is called, as setText does, so a change of text should still show. This needs a check: confirm a value box updates while its fader moves, and that text editing still works on a buffered label. The header needs the override declaration. I am also reflowing getComboBoxFont into a block body. The editorFrame benchmark, which times one timer tick plus a full software repaint, should show the frame time drop.